Several yes/no checks in the usage-session code (whether the component is enabled, whether uploads are allowed, whether a session's owner is still alive, whether the start-up flush has finished) return a bare int meaning 1, 0 or -1 on error. The call sites then test that int for truth (`!allowed`, `if (on)`, `if (skip)`), where an error value reads the same as "yes". This works only because every caller remembers to check for -1 first. I want each of these checks to return a result whose failure case cannot be mistaken for an answer, so that start-up, shutdown and stale-session cleanup keep working correctly when someone edits them later.

Today `component_enabled`, `uploads_allowed`, `owner_alive` and `wait_for_running_flush` all return `int`, using the Python C-API habit of 1 for true, 0 for false and -1 for an error. `start_up` and `shut_down` store the value, run it through `RG_CHECK_OK`, and then treat it as a boolean: `!allowed` becomes the `opted` argument of `close_current_locked`, and `if (on)` decides whether to spawn or run a flush. This is correct only while the check always comes before the use. Nothing in the type stops the two from being swapped or the check from being dropped, and -1 is truthy.

`_close_stale_sessions` shows the risk most clearly. It folds `row_flag(ended_at)`, `row_flag(stale)` and `owner_alive` into one `skip` int through a chain of `if (skip == 0)`. That chain mixes "already closed" with "owner still alive" and depends on all three functions sharing the same -1 convention. I'd rather give the predicates a three-valued return with named cases, `Answer::kYes`, `kNo` and `kFailed`, along with an `answer()` helper that turns a C-API truth result into one. Those two probably live in a shared header, which I still need to check or add. Callers must then compare against a named case, so `allowed == Answer::kNo` reads as what it means, and a failure is passed up through `RG_CHECK(x != Answer::kFailed)` or returned as is.

I'm leaving `row_flag` and the setters as plain `int`, because they are status-style or used in only a few places. So in `_close_stale_sessions` I split the loop: the two row flags still fold into one `closed` int and go through `RG_CHECK_OK`, and `owner_alive` becomes its own `Answer` that skips the row only on `kYes`. In `owner_alive` I'll use `PySet_Size` instead of the unchecked `PySet_GET_SIZE` macro, so a `live` that is not actually a set does not rely on the macro. An empty set still short-circuits to `kNo`, and a session id that is not a string is still treated as "not alive". `wait_for_running_flush` returns `kNo` when the acquire with timeout fails. For that I'll read the truth of `acquired` through a `RG_TRUTH`-style macro that fails out on error, and it releases the lock and returns `kYes` otherwise.

In `shut_down` I compute `opted` from `allowed == Answer::kNo` once, outside the lambda passed to `with_lock`. `uploads_allowed` returns the component answer unchanged unless it is `kYes`, so a failure there propagates, and the caller has already rejected `kFailed` before `opted` is computed. After the still-running-flush early return, a disabled component now returns early too. Only an enabled one fetches `_flush` into its own `Ref` and calls it with `timeout` and `wait=True`. This is the same behaviour with one less nested temporary.

The declaration of `uploads_allowed` is shared, so its header comment and signature change to match. Any other caller of `uploads_allowed` elsewhere in the project still needs a look, because an `int` comparison or a truth test on the new enum will not compile, or would mean something different if the enum converted implicitly. If `Answer` is a scoped enum, the compiler will flag every caller I miss, which is part of why I prefer it over a plain enum.

Tests should pin down the following. Start-up marks the current session opted out exactly when uploads are disallowed, and spawns the start-up flush only when `_enabled` is true. Shutdown passes the opted flag through and skips the final flush both while a flush is still running and when the component is disabled. Stale cleanup leaves ended, already-stale and live-owned rows alone and marks everything else. An exception raised from `_enabled`'s truth, from `_telemetry_on`, or from the lock's `acquire` surfaces as an error instead of being read as yes or no.